Two Wine tests of the repeat runner, one for the time limit and one for the closed console, each carry the same block of about six lines. It checks that the program really hung, waits up to 30 s for any hung program under the test's folder to go away, kills what is left, and fails if something outlived the runner. Keeping two copies in step is error-prone. I want that check written once and used by both tests, with the same behaviour and messages. Separately, two one-line `if` statements guarding EXPECTs in the series-truth test should get braces.

Right now `RepeatUnderWineTimeLimit.EndsTheRunAloneAndTheSeriesGoesOn` and `RepeatUnderWineConsoleClosed.EndsTheRunningProgramsJob` both do the same thing straight after `runUnderWine` returns. They expect `folder / "hanging"` to exist, with the message "the program never hung". They turn the folder into its Windows form with `windowsPath`. They wait up to 30 s through `waitFor` until `hungProgramsOf(given)` is empty. They SIGKILL any pids still listed. Then they expect the wait to have succeeded. The comment on each copy explains that this runs first, before any ASSERT can end the test, so that no hung wrapper or child is left running.

The two blocks match word for word. If the wait time, the kill step or a message changes in one and not the other, the two tests quietly drift apart. The natural fix is a free function that takes the folder and sits next to `hungProgramsOf`, where the other helpers for finding hung programs live. I'll call it `expectHungProgramsGone(const fs::path&)`. It uses EXPECT and not ASSERT, which keeps the current behaviour: a failure is recorded, the test goes on, and the later `ASSERT_TRUE(result.exited)` still runs. The order matters too. The kill step always runs, whatever `waitFor` returned, so the cleanup happens even when the check fails. Each test keeps a shorter comment at the call site saying the check comes first, and the explanation of why a leftover program counts as a failure moves into the comment on the helper.

I could have folded this into the summary check that follows, the one described as "What every case shows". That would tie two separate concerns together, and the comment there says the runner waits for the program it ends, which may be a different path from these Wine cases. A small focused helper is clearer.

One edge case is the order of operations inside the helper. `gone` has to be taken before the kill loop, or the kill would hide a real failure. Calling `hungProgramsOf` a second time after the wait is deliberate: it catches processes that still exist when the timeout runs out. Messages are only attached when an expectation fails, so passing tests produce the same output as now.

In `SeriesTruth.EachRunIsMeasuredAsItRan` I'm only adding braces to two single-statement `if`s around EXPECT macros. gtest's EXPECT macros already guard against a dangling `else`, but braces make the scope explicit. The behaviour doesn't change.

No new test is needed. The two Wine tests already cover the helper, and they should report exactly the same failures as before: "the program never hung", and "a hung program was still there 30 s after the runner ended". It's worth checking that the helper is defined before both test bodies that use it, and that the two call sites are really equivalent, since both pass the test's own `folder`.